The playlist has no way to work out ReplayGain for files that carry no gain tags, so those files play at their raw level next to tagged ones. I want to select entries in the playlist, choose a command from the playlist's context menu, and have their files scanned and tagged in a separate window I can watch or cancel. Afterwards the playing track and the next one should take the new level at once, without restarting playback.

Today the playlist menu has "Play item(s)" and "Refresh ID3 Tag(s)", and RefreshID3Tag1Click rereads tags for the entries. Nothing computes gains. The scan itself lives in a tool window with its own texts for progress, cancel and faults. It is created lazily as a child of the playlist window and kept in a member, so a running scan survives closing and reopening the menu. It should not be rebuilt each time, and a modal dialog would block the player. The menu item's text is empty here because it comes from the command's own text. The handler gathers the FileName of every selected entry and hands them to the window. If nothing is selected but a scan is already running, I still call Start so the window comes back to the front instead of doing nothing.

When the scan finishes, the window reports the files whose tags it wrote. My callback passes that list to PlaySystem->ReloadReplayGain and then refreshes the playlist. The player compares each path against the media file behind the current and next entry names, so cue tracks map back to their audio file, and rereads only the gain. PlaySystem can be null, so I check it. A test should pin down that after the tags are written, only the matching playing or next stream changes level.